When a sound animation starts or finishes, nothing reaches analytics, because the hooks that should report those moments do nothing. The animation code also keeps its own private copies of the retina-display check and of bundle resource lookup (frame images in a folder, a sound file by name) instead of using what the rest of the app uses. These copies can drift from the shared behaviour, for example in which device kind counts as retina. Animations should report start and finish like the rest of the app. Frame and sound lookup, and frame-root choice, should match the app everywhere while keeping today's results.

Right now `SoundAnimation` carries an anonymous-namespace block of helpers. `isRetinaDisplay` compares the main screen's scale to 2.0. `bundlePathsForResources` walks `Paths::resources()/folder`, keeps regular files whose extension matches, and sorts them by file name. `bundlePathForResource` builds one path and returns `nullopt` unless it is a regular file. `animStartEvent` and `animFinishedEvent` have empty bodies. `play()` and the finish branch of `playNextFrame()` call those two, so start and finish events are silently lost.

Fixing the stubs in place would just grow a second analytics path. The project already has shared homes for these pieces: `QzAnalitics` for events, `QzUtils` for the display check, and `platform::Bundle::main()` for resource lookup. The cleaner move is to delete the local block and call the shared helpers from `play()`, `playNextFrame()`, `frameFolderRoot()`, `getImagesFromFolder()` and `getSoundPath(name, type)`. That means including `QzAnalitics.h`, `QzUtils.h` and `Bundle.h`. The event calls keep their positions: start after the first frame is played, and finish after the timer stops and before `onAnimationFinished()` and the delegate callback.

The main risk is behaviour drift in lookup. `pathsForResourcesOfType` must filter by exact extension, ignore non-files, and return paths in file-name order. `getImagesFromFolder` relies on that order before cutting the listen folder down to its first three entries, so an unsorted or differently filtered result would change which frames play. `pathForResource` must still give no value for a missing sound, because `getSoundPath` callers branch on that. Both need a look to confirm they resolve under `Paths::resources()` with the same folder/name.type layout. Otherwise the test fixture, which points resources at a temporary bundle, would stop finding files.

The retina check is the other drift point. The shared `QzUtils::isRetinaDisplay` probably doesn't rely only on the screen scale and may consult the launch options' device. Because of that, the tests should set both the screen and `platform::Options::current().device` together. I'll replace the bare `Screen::configure` calls in the fixture and in the per-device and cache tests with a small `useDevice` helper that updates the options and configures the screen. The fixture's `setHome`/`resetLog` setup and the `Log.h` include there look unneeded for these tests, so I'll probably drop them. I still need to confirm that the analytics calls run harmlessly in the test environment, with no home directory set.

The tests should pin the following. `frameFolderRoot()` returns the right root for each device. The per-device folder listing comes back in name order and skips files of the wrong extension: the out-of-order `blink_0010/0002/0001.jpg` beside a `.png` and `notes.txt` covers that. A known sound such as `SoundsTav/bark.wav` resolves and a missing one does not. The cache limit still follows the device kind after switching to phone. A check that a start and a finish event fire once per played animation would also be worth having if the analytics side can be observed.